The TOML parser's key hash is a fixed, publicly known function, so a text can be written whose keys all collide and parsing slows sharply. Key hashing should depend on a per-process value, matching the hashing the project's other readers are moving to.

Today `Parser::key_hash` runs FNV-1a over the key bytes, XORs in the table id times 0x9E3779B97F4A7C15, applies a shift-multiply mix and truncates to 32 bits. Every step is constant, so anyone can compute collisions offline. A document full of such keys probably crowds one run of slots in the lookup table, which makes each insert and lookup linear. The project already has `tolvek::keyed_hash` in `hashing/keyed_hash.hpp`, keyed per process. The data group record index and the YAML reader take it up in the same change, so the TOML parser should use it too rather than carry its own seeded variant.

I hash the key with `keyed_hash`, and I still XOR in the table id times the golden-ratio constant. Otherwise the same key in many tables would land in the same slots. I then fold the high 32 bits into the low before truncating, so both halves count. The keyed output is probably already well mixed, so the old final mix steps go. Because hash values now differ between runs, nothing may depend on slot order. I still need to check that iteration and output follow insertion order. Tests should cover the same key in many tables being found in each, and duplicate-key detection behaving as before.